Minimised MDI children in the forms layer do not behave like proper icons. A child minimised near the bottom of the frame, or any minimised child once Cascade or Tile runs, can end up out of view or be covered by the windows being arranged. Picking a minimised child from the Window menu's numbered list, or pressing Ctrl+F5 on the active icon, should bring it back. Icons should line up along the bottom of the visible client area without overlapping, and arranging should lay out only the normal windows, above them. The application's own window arrangement relies on this.

The frame's Arrange takes the usual arrangement codes, 0 for cascade and 1 and 2 for the two tilings. I believe it treats every child alike, so a minimised one is either laid out as if it were a normal window or left wherever it lies. An icon parked at the bottom of a child that was moved to the bottom edge can fall outside the viewport, and the arranged windows are free to sit on top of it. The application's ArrangeChildren now skips minimised status windows and the minimised main window, and falls back to Arrange(3) when nothing is left to share out. That only holds together if the frame keeps the icons in a row at the bottom and gives the arrangements the space above that row.

So I want the frame to work out the height the icon rows take and expose it. Cascade and tiling then run in the viewport less that band, and minimised children are placed left to right with their bottoms on the viewport's bottom edge. Once no child is minimised the band must be zero again, or the normal windows would keep a dead strip. I would rather do this inside the frame than in each caller: ArrangeChildren and a plain Arrange call should both get the same icon row, and a Qt-level arrangement can still hide icons unless the frame reserves the space.

Restoring has two paths. The Window menu is rebuilt in aboutToShow with numbered "&1 …" entries. Triggering one must put a minimised child back to vbNormal and make it the active form, not just activate the icon. Ctrl+F5, the usual MDI restore chord, has to reach the frame's window and restore whichever child is active. In both cases the restored window must not come back over an icon that stays minimised. The edge case I care most about is a child whose remembered normal geometry sits at the bottom of the area, exactly where the icons will be. It has to be pushed up clear of the row, not restored on top of it.

The test needs a frame with three grid children. The first is moved to the bottom edge and minimised, the second is minimised, and the third stays normal. For each of the three arrangements it should check that every icon lies inside the viewport, that its bottom equals the viewport's bottom, that no two icons overlap, and that no normal window intersects an icon. The first child must still be minimised afterwards. For the tilings the lone normal child should be taller than half the view, which shows the tiling really uses the area above the icons and does not share it with phantom entries. The icon-row height must be positive while icons exist.

Next it triggers "&1 " from the Window menu and checks that the first child is normal and active and that the remaining icon is still clear. Then it makes the second child active and sends Ctrl+F5 through QTest to the frame's window widget. That child should be normal and the icon-row height back to zero. This needs QTest included. Every child is unloaded before the frame.